Two dialog-item bugs need fixing. First, a value box that shows numbers without thousands separators still writes a "." decimal point. In locales whose decimal separator is not ".", that text reads back as a different number. Second, a drop-down list with no selection still overwrites its stored setting. The box should show the locale's decimal separator, and a list where the user chose nothing should leave the stored value as it was.

Today set_item_value formats the number in C form with "." as the decimal point. It calls add_thousands_separators only when dcl_data.no_commas is false, and that call also swaps in the locale's decimal separator. With no_commas set, the "." stays. Reading the text back with locale_atof in a comma-decimal locale then gives a different value. I'll add a small helper next to add_thousands_separators that replaces only the first "." with LOCALE_SDECIMAL. It should do nothing when there is no point, when the locale string is empty, or when the separator is already ".". That keeps texts without a point, such as the feet-and-inches form 12'5", untouched. A test should check that "1.5" becomes "1,5" under a comma locale with no_commas set.

In set_variable_from_combo_box, a CBS_DROPDOWNLIST whose current value matched no entry has CB_GETCURSEL below 0. The code still stores whatever get_text_from_combo_box returns, which is probably empty, and that clobbers the setting. I'll return early in that case, with a trace. The check needs m_hWnd to be valid and applies only to drop-down lists, because an editable combo legitimately holds typed text without a selection.